Hashing strings with the SHA-256 digest helper is slower than it should be. Under OpenSSL 3 the overhead around each digest outweighs the hashing of the short inputs itself. Digest should cost about what the hashing costs, with the same output and the same failure behaviour.

Digest keeps a thread_local EVP_MD_CTX so the context is not allocated on every call. It still passes EVP_sha256() to EVP_DigestInit_ex, though. Under OpenSSL 3 that is an implicit fetch: every init looks up the SHA256 implementation through the provider machinery, with locking and a property query, before any bytes are hashed. For the short parts we digest, that lookup probably costs more than the hash.

I'll fetch the algorithm once with EVP_MD_fetch into a function-local static const pointer. C++ guarantees thread-safe one-time initialisation for that, so no extra locking is needed, and all threads share the pointer while each keeps its own context. I don't free the fetched method, because it lives for the process. The fetch can fail and return null, so ok must also require sha256 to be non-null. That keeps the existing failure path instead of passing null to EVP_DigestInit_ex. A test should pin the output for known inputs, so the hashes match the old EVP_sha256() results, and it should run Digest from several threads.